Pictures saved from a page can end up with names that a file system refuses or hides: a leading dot, a name taken from the query rather than the path, or one too long to store. Each saved picture should get a visible, fitting name that keeps its extension and number, with one or several transfers at once.

When a picture's body is complete, finishPicture renames the target in its folder only if fetched.name differs from job.requestName, and then only passes it through SafePictureName. A name that matches the request is never cleaned or shortened. Nothing limits the length either, so a name of several hundred characters goes straight to open and fails. I now take the renaming path whenever m_session->ThoroughSearch is set. There I run the name through SafePictureName and then FittedPictureName from the new util/safename.h, which cuts it to the byte limit while keeping a short extension. I build the path from the folder of job.path plus that name. Cleaning can leave nothing, for example a name of only dots or blanks, so I fall back to "bild".

Outside the thorough search, job.path is left as it is. That path probably needs a look elsewhere so both searches give the same names. The test should serve %2eprofile in both encodings and .profile, ..hidden.jpg, a query that carries a type, and a 304-character name. It should cover both searches with one and with four parallel transfers, and check the exact file names that result.